While a CT reconstruction run is going, the operator can't see how far it has got. They can't tell how many slices are finished out of how many the run will produce, or how long it has been running. The GUI needs this to drive a progress bar and status text. It should also serve the command-line tool's rate and time-left line, so both report a run the same way. A single-slice run counts as one.

Today the run object records start and end wall-clock times and per-worker pending counts. Nothing tracks how many slices of the current run have finished, and there is no way to ask what the run's total is. I'll add a per-run done counter and a monotonic clock, and reset both in startCalcCtWith along with the other per-run state. Then progress() can fill a shared WorkProgress. I use a QElapsedTimer rather than startTime/endTime because endTime is only valid after the run ends, and elapsed time should come from a monotonic clock. The counter goes up in workerFinished only when the result's run id matches the current runId, so stragglers from an earlier run don't count. It also goes up in addCt1Output, which already returns early on a stale reportRun.

The total comes from a static slicesOf(cond). It is 1 unless autoExec is set with a nonzero step. Otherwise it is (to - from)/step + 1, computed in 64-bit and clamped to int max. A negative step count falls back to 1. done is capped at total, so double counting can't push it past 100%.

Tests should pin these down: slicesOf for from == to, a reversed range, step 0, autoExec off, and a huge range. Progress should reset between runs and ignore results tagged with an old run id. On the GUI side, the slice signal is connected queued, so the count is already up when the view reads it.